The admission test that checks requests are answered 503 past the memory budget is flaky. It assumes a request's memory share is returned by the time its client has read the answer. The share is actually released only when the handling thread finishes, which can be slightly later. The test should stop racing that release so it passes reliably without weakening what it checks.

The test PastTheMemoryBudgetNewRequestsAreAnswered503 first runs a sign-in, then posts exactly kBudget and expects 200. Next it sends a head one byte past what is left and expects a refusal. It then holds kBudget / 2 itself and expects /focus to get 503, and after releasing that it expects /focus to get 204. Every step assumes RequestMemory::used() is back to zero once the previous response has been read by the client. The server's thread gives the share back only when it is done with the request, and that can happen just after the client has its answer. So the next request sometimes sees leftover usage and gets refused or accepted wrongly.

Rather than adding sleeps or changing server timing, I will wait on the condition itself. A small lambda wraps waitUntil on RequestMemory::used() == 0 with a 30s ceiling. Before the budget post I assert it, so the sign-in's leftover share fails the test loudly instead of skewing the arithmetic. I also check it after the full-budget post and after the scoped take is released, before the final 204. Each check prints the current used() on failure. That way a real leak still shows up, and a merely late release no longer does.